When the host hides the plug-in's window (for example, Ardour unmaps it when the user closes it) or the window is minimised, the previews, the video's composed pictures and the effects layer keep drawing for nobody. That wastes CPU and GPU. Drawing should stop while the window cannot be seen and start again as soon as it is shown.

Today VideoEffectsOverlay checks isOnScreen(*this) in update() and resized(), and the video preview and VisualPreview do the same. That check probably passes even when the host unmaps or minimises its top-level window, so layers and pictures go on being produced. I plan to give each drawing component a ComponentVisibility member from ComponentOnScreen.h and ask canBeSeen() before any work. In the overlay, update() keeps its isOnScreen branch but returns before pinLatest() and requestLayer() when the component cannot be seen. resized() asks canBeSeen() alone. The next update after the window shows draws again. The include moves to the header because the member lives there. A layer already in flight may still finish.

To make drawing observable, I expose getLayersDrawn() from the layer's latest serial, and getPicturesComposed() on the video preview. The test should hide the host window, wait until the drawing settles, check that nothing changes afterwards, then map the window again and expect new drawing. Minimising should be checked the same way. The separate output window must keep drawing.